When an archive is extracted, an entry whose path contains a Windows device name, such as "NUL", "con.txt", "a\con\b" or "COM1 .p3d", is accepted as an ordinary file. On Windows, writing to that path reaches the device instead of creating a file. Such entries should be refused, with a reason, on every system, so that the same archive extracts the same way everywhere.

SafeEntryPath checks each component of an entry name in a loop. It already turns away a ".." component, or one Windows reads as "..", through IsParentComponent, and after the checks it appends the component to `relative`. It has no idea of reserved device names. Windows treats these names as devices in every folder, even when an extension follows or spaces come before the dot. I will add a check right after the parent-component test that clears `relative` and refuses with "it names a device". I will apply it on every platform, not only under _WIN32: otherwise an archive would extract fully on Linux but only partly on Windows.

To find the name, I take the component up to its first dot, drop any trailing spaces, and uppercase the result. It then matches if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also matches if it is COM or LPT followed by exactly one digit, 0 through 9, or by the UTF-8 superscript one, two or three, which Windows also accepts. The header comment needs updating to match. Tests should pin down the names that are refused: "nul", "NUL.txt", "a\con\b", "prn .txt", "CONOUT$.x", "lpt0" and "com¹.txt". They should also pin down names that only begin like a device and must still pass: "console.txt", "nul2", "com10.p3d", "lpt", "a.nul" and "x\com".